Defaults that NPPRMS derives from one run's problem stay in the option slots after that run. They then leak into later runs as if a line had set them. A derived value such as the major iterations limit, which is computed from the run's n and number of nonlinear constraints, is then used unchanged for a later problem of a different size. The wanted behaviour is that a value set by an option line still lasts until another line sets that slot or "Defaults" clears everything. A default derived at the start of a run should last only for that run.

At the start of every run, NPPRMS replaces each unset slot in iprmnp, rprmnp, iprmls and rprmls with its default, and it writes that default into the slot itself. The header comment says so openly: a default derived from one problem stays in force for later runs. The trouble is that a slot filled this way can no longer be told apart from one set by a line. For example, a run with n=30 and two nonlinear constraints fills the major iterations limit with 3*30+10*2 = 110. A later run with n=4 should get 50, but it finds 110 already there and keeps it.

I could make NPPRMS compute defaults into separate fields and leave the slots alone. That would touch every reader of the slots during a run, because they all expect the filled-in values. A lighter approach is to take a snapshot. Npopts gets a Saved struct holding copies of the four arrays. save() copies the slots as the lines left them, and restore_saved() copies them back. NPPRMS calls save() after its first-call reset and before it writes any default. The end of the NLSQP run calls restore_saved(). Inside a run, everything still sees the filled slots. Between runs, the slots hold only what the lines set, along with the unset markers.

Some edge cases matter. Options set by lines during a run, after NPPRMS, would be lost at restore. That fits the run boundary, but the restore has to happen on every exit path of NLSQP, not only the normal one, or derived defaults will leak again after an error return. That still needs a careful look at NLSQP's returns. "Defaults" still clears the slots as before. The job loop still must not reset anything, and the header comment needs rewriting to describe the copy and restore. Derived fields such as dif_class and npdbg are recomputed by NPPRMS on each run, so they don't need saving.

The test should set a couple of slots by lines (Major print level 0, Minor iterations 77). It then calls NPPRMS(30,0,2) and checks the limit is 110. After restore_saved, it checks that the major iterations limit and the condition bound are unset again while the line-set values remain. Finally, it calls NPPRMS(4,0,2) and checks that the limit is derived afresh as 50.